The word "spec" means two unrelated things in the code: the window-creation description passed to CreateWindow, and the parsed font description from config. Readers mix them up. The window-creation argument should get a name that no longer collides with the font meaning. Behaviour must not change.

Today every caller of CreateWindow builds a local WindowSpec named spec. That includes the RoundHot constructor for the main form, the background, centre and circle windows in RoundPresentation, and the hint window. The IWindowSystem interface and the HeadlessProcess implementation also name the parameter spec. The hint code uses the same word for a config::FontSpec, in FromSpec and in HintFontFromSpec. So one file holds two different "spec" variables a few lines apart. I rename the window-creation variable and parameter to params throughout. On the font side I use font, and FromSpec becomes FromFontSpec. The config parser comment should say "text" where it means the input string.

I keep the WindowSpec type name. It is part of the interface, and renaming it would touch far more code for little gain. This is a pure rename, so the fields set stay the same: name, className, title, bounds, layered and mainForm. Every call still passes the same object. Existing window-creation and hint-font tests should pass unchanged. If I add anything, it should pin down that the records in HeadlessProcess still copy every field, including visible.